The LFO base class exposes its glide length and its current and target increments as public getters. These exist only so the tests can watch the rate glide, yet any caller can reach them. The class's public surface should carry only the real operations, while the tests can still observe the glide.

Right now the oscillator base class has getGlideLength, getCurrentIncrement and getTargetIncrement in its public section, next to real operations like jumpToTargetRate and tick. They only read the protected glide state, and production code has no reason to call them. I don't want to delete them, because the rate tests check the target increment after update and the linear step from the current increment toward it. Subclass-only access through protected would also not work, since the tests are not subclasses. So I'm moving the three getters into a private section and making a single test-side ModelProbe struct a friend, with a comment saying the tests look at the glide through it.

This only works if ModelProbe forwards to them. The LFO tests then call ModelProbe::glideLength, targetIncrement and currentIncrement, and the audio tests call ModelProbe::targetIncrement on ModelProbe::lfo, in place of the old direct getters. The same probe pattern seems to cover the table, phase and coefficient accessors elsewhere, which still need a look. Any remaining non-test caller of these getters will stop compiling, so I need to search for them. The existing glide assertions should still pass unchanged, for example a 2048 glide length at 44100.